The statistics window headline shows the lesson's name as it was saved with the logged answers. It does not show the name the lesson file gives the lesson now. After the teacher resets a lesson's statistics, the answers are gone, and the heading goes blank with them. The heading should show the lesson's current name from the lesson file. It should fall back to the logged name only when the file no longer has the lesson. It should keep showing that name after a reset, because a reset forgets answers, not the lesson.

Today `StatisticsWindow::Refresh` clears `LessonName` and then takes it from the last matching `AnswerRecord` for the current theme and lesson. That has two faults. The name can be stale, because the file may have been edited or lesson names may now hold characters like "[" that older storage mangled. And once the reset confirms and the answers for that lesson are deleted, no record is left, so the heading empties while the window stays open.

I will read the name first from the lesson file, using `ReadLessonValue` on `LessonSection(theme, lesson)`, and only when the lesson number is positive. If that returns empty, for example after a language switch replaced the shipped lessons, I fall back to the answers' logged name as before. If that is also empty, I reuse the name already shown, but only when theme and lesson did not change. That way a reset keeps the heading, while moving to another lesson cannot carry the old name over. To do this I capture the previous theme, lesson and name before overwriting them. I considered caching the name at FormLoad instead, but Refresh is the single place the state is rebuilt, so the rule belongs there.

The existing test that expected the logged name "Fifths\tand fourths" should now expect the lesson file's value. A new test should loop over two setups. The first is an empty lesson file, where the heading must come from the answers and survive the two-click reset. The second is a file naming "Intervall 3" as "Quinten [und] Quarten", where that file name must show and survive the reset, which also checks that brackets read back intact. After the reset the summary total must be 0.